Every test fixture rebuilds the shipped databases from scratch before it starts. That work is the same for every test and makes the suite slow. Fixtures that start at once should begin with the shipped databases already in place. Fixtures that their test starts later must still build them the way the program does.

The TRootFixture constructor creates the databases folder and then calls CreateSingletons on the home path. With nothing there, the shipped databases are probably built on the way in, once per test. Other fixtures are getting the same treatment: a call to SharedTestData::InstallShippedDatabases with their home path before CreateSingletons. So I make the same call here, to copy the prepared databases in. I guard it with the `start` flag, because a fixture constructed with start false belongs to a test that starts the program itself. Such a test probably checks how the program builds its shipped databases, and pre-installed copies would hide that path.

The install has to come before CreateSingletons, so the singletons find the files on first open. I still need to check that the installed copies match what the program builds, and that tests which change a definition still get a fresh build. One test should pin that a non-started fixture begins with no shipped databases in place.